The application object currently knows every window type by name. It has one accessor per form, form1() through form10(), and it includes every form's header. This ties the core workspace code to sheet, viewer, output and appearance code, and every new window means editing App again. The core should create and cache windows without knowing their concrete types. Tests and other callers still need a typed way to reach a specific window, and they should reach it the same way for every form. The tests that exercise the colour window and the other forms must be updated to match.

Right now App has a private template get<T>(int n). It returns the cached Form in forms_ or creates a new T, connects closeRequested to unload, and calls Form_Load. Ten public wrappers, form1() to form10(), call it. Each wrapper needs the full definition of its form, so app.cpp includes headers from sheet, output, viewer, appearance and shell. The constructor also wires SheetHistory directly, with a busy check that calls form1().isBuilding(). I'm moving App into workspace. Creation now goes through a per-slot WindowMaker set with setWindowMaker. Form &form(int n) looks up the cache first, calls the maker otherwise, and keeps the closeRequested and unload wiring plus the Form_Load call. panel() gives the one view the core itself needs, an OperationPanel cast from form(1). History is injected through setHistory, so the SheetHistory wiring and its busy check move out of the constructor. start() now calls form(1).

Callers still want typed access. Ten named methods would bring back the dependency, so I'm using one template, window<T>(), probably mapping each form type to its slot number and casting the Form that form(n) returns. A missing or mismatched maker would then show up at the cast. I should check what happens when a maker for a slot was never registered before window<T>() is called. forms_.at guards the index, but makers_[n] could be empty.

In this test file, the f1/f2/f3 helpers and openColours() in Started switch to window<Form1/2/3/4>(). Every direct s.app->form4() use also becomes window<Form4>(): the Labelx clicks, the visibility check, and the QPointer<Form4> used in the close-box case. The tests should confirm the same behaviour as before. The colour window opens from m72 or m121. It is loaded as slot 4, so isLoaded(4) is true. Closing it unloads it, so isLoaded(4) becomes false. Picking a swatch still colours the labels.